The tool already has a language option, but the messages that come from resolving --set names are still fixed English. These include the "unknown variable … in --set" refusal and the suggestions that come with an unknown name. The same holds when the variable is first resolved in the scratch model that checks types, and again when the value is applied to the real model. A user who has picked another language should get these errors in that language, like the rest of the output, so that a mistyped --set reads the same way as every other message.

Today check_set_types builds a scratch HostModel and resolves each --set word through set_variable. That calls item_by_word with only the model, the kind and the word, so any unknown-name text it builds cannot depend on the chosen language. build_model then applies each value. If set_value fails, it throws a hard-coded English UsageError naming the variable and "--set". set_variable also adds its own "--set: " prefix to whatever item_by_word throws.

The shared name lookup is moving to localized text. item_by_word, unknown_name and kind_of_word now take a lang argument, and messages go through tool_text with Tx keys. So this file has to pass the language down. I am adding a lang parameter to set_variable and to check_set_types. build_model passes opt.lang, since it already has Options. I could instead let set_variable read some global language setting. But the other callers, such as the device session's set_given and the tree and help commands, already pass opt.lang explicitly, so an explicit parameter keeps things consistent. The set_value failure message becomes tool_text(Tx::unknown_set_variable, opt.lang, {name, "--set"}). I keep the option spelling as an argument rather than inside the translated text, because an option name is not translated.

The "--set: " prefix in set_variable stays, the same way "tree: " and "layout: " prefixes stay elsewhere. The OperationError texts in check_set_types, about a failed registration or a failed type computation, are left as they are for now. Localizing them would be a separate step. Because set_variable's signature changes, every caller must be updated, including DeviceSession::set_given and the declaration in its header. Callers I have not touched still need a look.

A test should run a --set with a misspelled variable under a non-English language. It should confirm the refusal comes out in that language, still carries the "--set: " prefix, and still lists close suggestions. It should also check that the default language still gives the existing English wording.